Levels cannot be played or edited at the moment. Loading a level leaves the map untouched, saving always fails, and the world name always reads back as "earth" whatever was set. The game should read each level file from disk into the map, placing the player and the robots. It must read existing files exactly as they have always been read, including ones with CR LF or bare LF line ends and ones with uneven lines. A missing level should stop the game with a clear message. The editor should be able to write the current map back to its file.

Right now every level routine here is empty or returns a fixed value. ParseLevel and LoadLevel do nothing, so MapGrid and CellVariant keep whatever they held before. SaveLevel returns false and FormatLevel writes nothing. SetWorldName ignores its argument, and WorldName always returns "earth". LevelPath is zero-filled, so until something writes it the buffer is not even a file name. The game therefore has no levels to play, and the editor cannot save.

The file format is positional. A level is 40 rows of 64 cell characters, and each row is followed by exactly one line-end character. The old reader ran in text mode, where a CR LF pair arrived as a single character, so I make a CR followed directly by LF count as one character, and a bare LF counts as one too. I deliberately do not resynchronise on line ends. A short or long line has always shifted every later cell, and existing levels must come out as they did before. I read through a bounded reader that returns -1 once the text runs out, so a truncated file leaves the rest of the map as floor instead of reading past the buffer.

The characters '1' to '9' and '!' map to wall, corner, block and transporter codes, and '0' and anything unknown is floor. 'a' places the player. 'b' to 'z' each place the next robot, starting at index 2, for as long as the index does not exceed MaxActors - 1; later letters become floor. ActorCount starts at 1 and is set to the last robot index plus one. The wall-variant table uses seed 647 and modulus 32767. Because column 0 multiplies the running seed by zero, each row restarts from its own number, so the table is the same for every level. I keep that behaviour exactly and store each variant as seed mod 10 at index column * GridRows + row.

LevelPath holds the world name in characters 6 to 10 and the level digits in 11 and 12. I initialise it to "level\\earth00.dat" so the buffer is a valid name at every moment. SetWorldName copies up to five characters and pads the rest with '_'. WorldName returns a copy held in a static buffer. LoadLevel writes LevelNumber as two digits, which assumes it stays below 100. It reads the file with a 1 MiB cap, since real levels are only a few kilobytes. On failure it prints the "Can't find cell02.dat file" message to the console and on screen, waits for a key and exits with status 1. I keep that message text as it is. After parsing, LoadLevel rebuilds the mini-map.

For saving, FormatLevel writes each cell's character from the code table, ending every row with CR LF, into a 40 × 66 buffer. That buffer also covers 'a' and 'b', the editor's start markers. SaveLevel writes the buffer atomically and reports any failure on stderr. All of this depends on PlacePlayer and PlaceRobot doing real work in the actor code. It also depends on the exact signatures of ReadGameFile, WriteGameFileAtomically, BuildMiniMap and WaitForKeyPress, and on MediumFont possibly being null, all of which still need a look.

Tests should check that CR LF and bare-LF files parse to the same grid, and that a line one character short shifts every later cell. A truncated or empty input should produce floor. Robot letters beyond the table limit should be dropped while ActorCount stays correct. CellVariant should be identical for two different levels. FormatLevel followed by ParseLevel should round-trip the walls. SetWorldName should pad and truncate properly, and WorldName should read back what was set.